When the test host runs the plug-in, anything the plug-in wants to report (a startup failure, informational notes, progress, the end of an export) is lost or surfaces only as a modal box. The host should give plug-ins a console so these messages reach the person or script running it.

Today CApplication answers IApplication, and answers IHostServices and IHostFormats only when the matching options are set. It offers no console interface. On the plug-in side, init now asks the application for IHostConsole. It writes startup failures and informational lines through WriteLine, and the report writer throws an EFileError instead of opening a message box. So the host has to answer IHostConsole. It should do so only when a console sink (_console) is present, the same way the other optional interfaces depend on their options. That way a plug-in without a console still gets a null query and falls back quietly.

I'm adding WriteLine, Progress and ExportFinished. Each one forwards to _console and does nothing if _console is absent. The construction of _console and the IHostConsole declaration in the header still need a look. A test should check that querying IHostConsole fails without a console and succeeds with one. It should also check that lines, progress counts and the export summary reach the sink unchanged.